The sound preset file details live as constants on the synth engine component: the folder name, root element, name attribute and file extension. The sounds folder path is also built by hand from the presets folder path. The rest of the preset handling already goes through PresetsManager, so these details now exist in a second place that can drift from it. They should have one owner, so that the part's load, save and browse paths always agree with the preset manager on where sound files live and what they are called.

Right now the component declares soundsFolderName, soundRootElement, soundNameAttribute and soundFileExtension as static constexpr members. getPartPresetFolder joins PresetsManager::presetsFolderPath() with "/" and the folder name. soundFilePattern, loadUserPartPreset, saveSoundAs and saveSoundAsWithChooser all read soundFileExtension. The component is a UI class, so it is an odd place for file-format facts that the preset manager and probably SoundPreset also need. Keeping them here risks two definitions of the extension or folder that disagree.

I'll delete the four constants from the component header. The folder lookup will call PresetsManager::soundsFolder(), and every extension use will read PresetsManager::soundExtension. soundFilePattern becomes "*." + PresetsManager::soundExtension. That concatenation needs soundExtension to be a juce::String, or some type that joins with a string literal. A raw const char* would not compile there, so I need to check its type. The root element and name attribute are not used in this file. Any other code that still refers to SynthEngineComponent::soundRootElement or soundNameAttribute, probably SoundPreset, has to switch to the manager's equivalents, and I still need to check where those live. The file name in loadUserPartPreset is still built by hand from the folder path, the name and the extension. That is fine as long as soundsFolder() returns the same directory as before.

Tests should pin that soundsFolder() sits under the presets folder with the same name as before ("Sounds"). The extension must stay "tvs" so existing user files still show up in the list and still load, and withPresetExtension must still add it when saving. The separate float-formatting comment change affects only text and has no behavioural link to this refactor.